When syncing the applicants' enrolment marks fails, the caller learns only that it failed, never why. A full disk or a read-only file looks the same as any other failure. Callers need the concrete database failure so they can show the user a reason they can act on.

Today AbitZachSync(QSqlDatabase) runs a single UPDATE through Exec and returns a bare bool. A caller that wants the reason has to read ErrorOf(db) afterwards, and that is probably not reliable, because the error may not sit on the connection. Exec already accepts params and a DbError out-parameter. So I add an optional DbError *error = nullptr to the db overload and pass an empty params list along with it. Existing callers compile unchanged. The header only needs a forward declaration of struct DbError, not the full header. The parameterless overload keeps its behaviour and reports nothing.

This matches what ZachListClear and DbTransaction are getting, so callers can feed the error into DbReason or DbFailureIsFatal. The callers of AbitZachSync still need a look to decide where to pass an error. A test should make the update fail and check that the error number is filled in and that it stays untouched on success.